When a Tintora theme is turned into a `vt::ThemeContext`, `to_theme_context()` overwrites typography, font sizes, line heights and spacing with values hard-coded in the converter. These should come from the context's defaults, so the two cannot drift apart.

Right now `TintoraTheme::to_theme_context()` default-constructs a `vt::ThemeContext` and then assigns four things that have nothing to do with the Tintora palette. It sets `typography` to a fresh `vt::Typography{}`, sets `font_sizes` to {10, 12, 14, 16, 20, 24, 32}, sets `line_heights` to {1.25f, 1.5f, 1.75f}, and sets `spacing` to {2, 4, 8, 12, 16, 24, 32}. These are copies of what are probably the context's own defaults. If someone changes the defaults in `vt::ThemeContext`, Tintora themes keep the old numbers without anyone noticing.

The fix is to drop those four assignments, since `out` is already default-constructed, and to add a short comment saying those fields are left at the defaults on purpose. Name, semantic colours and shadows are Tintora-specific, so they stay as they are. I still need to check that `vt::ThemeContext` actually initializes these members to sensible defaults. A test should build a Tintora theme and check that its typography, font sizes, line heights and spacing equal those of a default `vt::ThemeContext`.